Applying a dataset's changes and refilling a dataset with new parameters sends each statement to the database as text on every run. The database re-parses the same UPDATE, INSERT or DELETE once per changed row. Statements that repeat should be prepared once and then run with new parameters, so large applies and repeated fills get faster.

Right now the Provider interface has only fetch(sql, parameters) and execute(sql, parameters) to run statements. Every call hands the text over again. applyAll loops over the pending changes and calls provider.execute for each one. The update statements differ only in their parameters, so the Firebird connection pays for a fresh prepare every time. What I want is a prepared-statement abstraction on the interface: an object with fetch and execute that take parameters only, returned by a virtual prepare(sql). I'm making prepare non-pure, with a default that forwards each run to fetch() or execute() with the stored text. That way providers that have no native preparation, such as test doubles, keep working unchanged.

FirebirdProvider overrides prepare and wraps fb::Statement. Its fetch and the prepared fetch share one routine that reads the result. The apply path keeps a map of prepared commands per apply, keyed by the SQL text. Each distinct text is prepared lazily, the first time it is seen, and the "Record not found" check on zero rows stays as it is. ClientDataset also probably caches a prepared fill command and drops it when the provider changes. Tests should check that an apply of many rows with the same text prepares it once, and that the default prepare behaves like the plain calls.